The plotting step trusts numbers from the analysis JSON too much. A finite but huge value, such as 1e300 in a curve or a harmonic level, leaves the axes with a range they cannot sensibly divide. A zero or absurd sample rate passes the check. Input levels on the dynamics chart are scanned without regard to gaps, and an empty list is not guarded. Malformed or extreme analysis files should produce either a clean "invalid" message or a chart with gaps. They should never produce a broken picture or undefined behaviour.

Today `number`, `numberOrNull` and `numbers` accept any JSON number. Null becomes `kMissing` (NaN) and reads as a gap, but a value like 1e300 is passed straight to the charts. Axis ranges come from the min and max of the finite values, so one enormous outlier stretches the range past anything that can be rounded and divided into ticks. No measurement this tool deals with comes anywhere near such magnitudes. I'll treat anything with absolute value above a fixed bound, 1e12, as "not plottable". It gets drawn as a gap exactly like a null. A small `plottable` helper maps out-of-range values to `kMissing`. I use it in `numberOrNull` and in the array reader, where a gap is already a legal outcome.

Plain `number` is different. It feeds required scalars, where a gap makes no sense. For the harmonic `level_dbfs` I reject the file instead. If `plottable` turns the level into something non-finite, I throw `Invalid` naming the key. That check also catches values that are out of range, not just NaN. The rate gets its own tighter check. `a.rate > 0` lets through a rate of 1e-300 or 1e300, and either would break frequency axes built from it. I'll require 1 to 1e7 Hz and say so in the message, so a user knows the accepted span.

The dynamics chart has a separate problem. It calls `std::minmax_element` directly on `a.dynamicsIn` and then checks whether the results are finite. With NaN entries the comparisons are unordered, so the min and max depend on where the NaNs sit. A leading NaN can poison the result while good levels follow it. With an empty vector the iterators are `end()`, and dereferencing them is undefined. The file already has `finiteValues`, which filters curves down to their finite values. I'll run it on the unity curve alone, which is built from the input levels, and take minmax only when the result is non-empty. Otherwise the chart keeps the default -60..0 range. This reuses the existing filtering and does not duplicate it. I should still confirm that `finiteValues` reads the values I expect from that curve.

A bit of tidying comes along. `member` built the dotted key by hand while `join` did the same thing just below it. I'll move `join` above `member` and call it. The `<functional>` include looks unused now. Before I drop it I need to check that nothing else in the file uses `std::function`.

For edge cases: exactly 1e12 stays plottable because the bound is inclusive. Infinities cannot come from JSON, but NaN from elsewhere maps to a gap either way. Negative extremes are covered by `fabs`. A rate of exactly 1 or 1e7 is accepted. A dynamics array made entirely of nulls or huge values falls back to the default range rather than touching an empty set.

Tests should pin down several cases. A curve entry of 1e300 renders as a gap, and the axis range stays the one the other points give. A harmonic `level_dbfs` of 1e300 fails with the "is not a level" message naming `harmonics[i]`. Rates of 0, 0.5 and 2e7 are rejected with the new message, and 1 and 1e7 are accepted. A dynamics input of all nulls, and an empty dynamics input, both render with the default x range and no crash. A dynamics input whose first entry is null still takes its range from the remaining levels.